The generic process type still carries UIKit conveniences such as its key window, its windows and its shared application. The UI layer should own these lookups, not the process, and the settings customization tests have to keep finding the top settings page after that move.

Today topPage() asks the settings process directly for its keyWindow(), then takes the root view controller as a UINavigationController and its top view controller as a PSListController. That call only works while the process type itself knows about windows. Other tests move their key-window, windows and sharedApplication lookups onto static UIApplication functions that take the process. So I do the same here: pass settingsProcess() into the UIApplication lookup, and include uikit/UIApplication.h, which this file doesn't include yet. The device header also appears to be device/Phone.h now instead of device/Device.h, so I switch that include too.

Both dynamic_casts stay the same. The behaviour should not change: the navigation controller is still reached through the key window's root view controller. A test that opens a page and checks that topPage() returns it should still pass.